This file keeps its own private helpers for reading a whole file, writing every byte to a descriptor, and closing a descriptor automatically. Similar copies exist elsewhere in the project. When writing an attachment part fails, the error we report comes from reading errno afterwards, which can be stale or wrong. For example, a write that takes nothing leaves errno untouched. Reading the MIME type lists also opens any path with stdio, so a list that is a pipe or device could block or never end. Please use one shared set of file helpers that report the true cause of each failure.

Today `LookupContentType` reads each MIME type file through a local `ReadWholeFile`. That helper calls `fopen` and `fread` and returns true for anything that opens. `WriteAttachmentPart` uses a local `CFd` wrapper and a local `WriteAll` that returns only a bool. On any failure it calls `outputFailed`, and that reads `errno` at the moment of the call and falls back to `EIO` when it is zero. This has a clear weakness. When `write` returns 0, `WriteAll` gives up without setting `errno`, so we report whatever an earlier call left behind. The error from `close` is also recovered only by reading `errno` after `CFd::Close` returns.

The shared files header now declares `CFileDescriptor`, a `WriteAll(int, std::string_view)` that returns 0 or an errno value (EIO for a write that took nothing), and a `ReadWholeFile` that returns a `CFileContent` holding an error and the content. With these, every helper hands back the reason for its failure, and nobody has to read `errno` later. So I delete the three local copies and move to the shared ones instead of patching them. Patching would leave the same logic duplicated in several files, and each copy would drift on its own.

In `WriteAttachmentPart`, `outputFailed` and `failWriting` take the error as a parameter. Each write then becomes "if an error comes back, fail with it", and the final close works the same way, since `CFileDescriptor::Close` returns the errno of a failed close. That close error matters here because a network file system may report a lost write only at close. For the two `open`/`fstat` failures, I pass `errno` straight away, before anything else can overwrite it. `outputFailed` keeps its fallback to `EIO` when it is handed 0. The header says a failed close leaves the descriptor gone either way. That fits the `fail` lambda, which checks `IsOpen()` before it truncates. After a failed close, the output is no longer open, so the lambda takes its other branch. The source descriptor only needs `IsOpen()` in place of the `< 0` test.

For the content types, I call `ReadWholeFile(*file)`, skip the file when `error` is set, and search `types.content`. The behaviour changes slightly: the shared reader refuses folders with `EISDIR` and pipes, sockets and devices with `EINVAL`. A type list that is a FIFO is now skipped instead of blocking. The other results of the lookup do not change: a type that is too long or starts with "text" still gives the default type.

The two base64 writes pass a `std::string_view` over the encoded buffer and its size. The header and part-end strings convert to views directly. The includes should be checked: this file has to reach the shared header, probably through its existing includes or one more. Other callers, such as the mail command runner and the file replacement code, also move onto the shared helpers. Any remaining private copies elsewhere probably need a look.

A test should pin down a few things. First, writing an attachment to a target that rejects writes, such as a full device, reports that device's specific errno, not a stale value or a blanket EIO. Second, an appended output is cut back to its earlier size after such a failure. Third, a zero-byte write is reported as EIO. On the lookup side, a MIME list path that is a FIFO must return promptly and fall through to the next file or the default type. A regular list must still decide the type, with the last file winning.